When the pgn command summarises a game, it says nothing if play went on after the rules had already drawn it, for example by repetition or the move-count rule. It should point out where that happened, as a report and not as a refusal to load the game.

Right now command_pgn replays each game and prints one summary line per game: players, result, move and ply counts, and the final FEN. It never checks whether a draw rule already applied partway through, so a game that runs past a draw passes without comment. JudgeGame already gives a verdict on a sequence of positions with a starting halfmove clock, so I can reuse it. I will feed it growing prefixes of replay.positions and print the first ply where a verdict fires, then break. The loop stops one short of the last position, because a draw on the final position is just how the game ended, not play continuing past it. The starting halfmove clock comes from the FEN tag when there is one and is zero otherwise. That path dereferences ReadFen(...).value, so I probably need to confirm that a FEN which fails to parse is rejected earlier, during replay.

Re-judging every prefix costs roughly quadratic time in game length. That is acceptable for a diagnostic. This is reporting, not validation, so the game still loads and the summary line still prints first. A test should take a game that repeats three times and then continues, and check the message names the correct ply and reason. It should also check that a game ending exactly on the draw prints nothing extra, and that a FEN-started game takes its halfmove clock from the FEN.